The LV2 host test file emits compiler warnings under stricter warning settings. An implicit unsigned-to-signed size conversion is passed to a stream write, and a loop copies each MIDI event by value. Clean these up so the tests build warning-free without changing behaviour.

Two spots in the test fixture trip warnings. In SetUp, the MIDI bytes from midiFile are written to song.mid with std::ofstream::write. Its count parameter is std::streamsize, which is signed, but we pass mid.size(), a size_t. That is an implicit sign conversion, which -Wsign-conversion flags. I'll wrap it in an explicit std::streamsize(...). A song fixture is tiny, so overflow is not a real concern. In the Lv2Host rate test, the range-for over asFrames(songEvents()) binds each MidiAt by value. MidiAt carries a bytes member, probably a vector, so every iteration copies it, and range-loop analysis warns about that. Binding by const reference is enough, because the body only reads e.frame and e.bytes to build a new entry. Binding to the temporary returned by asFrames is fine because its lifetime is extended across the loop.

Neither edit changes what the tests check. The existing tests pinning the written file and the per-tick event scaling should still pass unchanged, so no new test is needed. Other warnings elsewhere in the file may still need a look.